The player filter keeps its own private routine for upper-casing the name pattern in Windows-1252. That duplicates case folding that belongs with the shared text helpers. Name searches should fold case exactly as the rest of the program does, defined in one place.

In its anonymous namespace, PlayerFilter has a helper, UpperCased. It copies the string_view into a std::string and runs each byte through Cp1252Upper. Before the call it casts the byte to std::uint8_t, so codes 128..255 are not sign-extended. The constructor uses it once, to build pattern_ from criteria.namePattern. A whole-string version of the same fold belongs beside Cp1252Upper, so I am replacing the local copy with a shared Cp1252Uppered. Other code that folds a whole name can then reuse it instead of writing another loop. I need to check that this file includes the header that declares it.

The shared function must behave exactly like the removed one: it returns an owned copy, folds byte by byte through the unsigned cast, and keeps the length. Otherwise accented letters would stop matching. The matchesNothing_ logic stays as it is.

A test should pin down three things. Lower-case ASCII and lower-case Windows-1252 letters above 127 in the pattern must match upper-case record names. An empty pattern must come through unchanged. Bytes with no case mapping must pass through untouched.